In the filter-mask dialogs, a right or middle click on another column of the single value row moves the current cell there, and the value editor follows it. What the user types next then lands in the wrong column. Only a left click should change the column.

The log-mask dialog builds StrgMask and wires currentCellChanged to placeEditor, which repositions VarEdit over the current cell. QTableWidget's default mouse handling makes any button press set the current cell. So a right or middle press on another column changes the current cell, and the editor jumps with it. The same thing happens in the grids that TMaskForm builds in makeGrid. I want a single reusable event filter, TLeftButtonSelectsFilter, installed on the grid. It lets non-left presses through without changing the current cell. That is better than guarding placeEditor, because the current cell itself would still move and typed input would follow it. It is also better than writing a grid subclass for each case.

I install the filter in both TFormMaskLog and TMaskForm::makeGrid. The test should check each grid: the search, transfer, link and books masks, plus the log mask. After a right or middle press on column 2, the current cell should stay in column 0 and the editor should stay visible over column 0 inside the viewport. A left click on column 2 should still move both the cell and the editor there.